Printing a long printout, such as a book of thousands of pages, currently keeps every page in memory until the job ends, and only then draws them all. Memory grows with the page count, and nothing reaches the printer or file until the very end. Pages should go to the destination as they are finished, so a long printout costs about the memory of one page. Printing to a named PDF file also writes over the earlier file directly, so a failure half-way destroys it. The earlier file should stay intact unless the new one is complete.

Today `Printer` records each page into `doc_.pages` and does nothing with them until `EndDoc`. `EndDoc` copies the whole document into `last_` and calls `Deliver`. `Deliver` then either calls `WritePdf` on the whole document or runs `SendToPrintService`, which writes a temporary PDF and hands it to CUPS. `PrintDocument` does the same for documents laid out by the report engine, so that path also needs every page at once. Memory therefore scales with the page count twice: once in the document, and again in `last_`.

The fix is to draw a page as soon as the next one begins. `CurrentPage` is the only place pages are created. When it needs a new page, it first hands out the finished ones, either to a page sink if one is set or to the destination. Page numbering must not break when pages leave. `page_` keeps counting, and a `handedOut_` counter makes the loop compare `handedOut_ + doc_.pages.size()` against `page_`.

The rendering path becomes incremental. It moves into a new `Output` object that opens its target lazily, on the first `Add`. A printout with no pages then creates no file and sends nothing to the print queue, which preserves the old behaviour of `EndDoc` doing nothing on an empty job. `Finish` does what `Deliver` used to do at the end. `Deliver` and `PrintDocument` become a loop over `Add` followed by `Finish`. The report engine can call `BeginOutput` and feed pages one at a time instead of building a whole `Document`.

I could have rendered into the destination path directly, as `WritePdf` does now. But once pages stream, a failure can happen many pages in, which would leave a truncated PDF where the user's previous file was. For `PdfFile`, I write to a hidden temporary file next to the target. In `Finish`, I remove the old file, rename the temporary into place, and chmod it to `0666 & ~umask`. That gives it the permissions a fresh file would have, since `QTemporaryFile` creates files more restrictively. A default-folder PDF, which is a new file, is removed by `Discard` if the output dies unfinished. The device case still spools to a temporary PDF, but it only calls `cupsPrintFile2` after writing finishes. It keeps the rule that a job number of 0 raises, because book folios must advance only on a real print.

Several other things have to change with this. `ResetJob` drops `output_`, so `KillDoc` runs the destructor's discard, and it resets both counters. `EndDoc` flushes the remaining pages, records how many were dropped, and finishes the output even if it raises. `last_` can no longer hold every page. A process-wide `keepDocuments` switch keeps the pages for tests that inspect them, using `sent_` to avoid drawing a page twice. Otherwise `last_` holds only a dropped count. Measuring text was also rebuilding a `QFontMetricsF` on every `WidthMm` and `LineHeightMm` call. This now costs more, since text layout runs interleaved with drawing. I cache the metrics for the current font in `Metrics` and reset that cache in `ResetMetricsDevice` and the post-routine. `SplitLines` also gets a fast path for text without line breaks.

Tests should cover several cases:
- With keeping off, pages are handed out before `EndDoc` and `Page()` still counts on.
- `KillDoc` after several pages leaves no file, and an existing PDF stays untouched.
- A failure part-way through leaves the earlier PDF as it was.
- An empty job writes nothing.
- A replaced file gets umask-based permissions.
- A sink receives every page exactly once, with nothing kept.
- With keeping on, `last_` has all pages and none is drawn twice.